Every file-open dialog, such as choosing a teacher photo, opens in the program's folder each time. Clerks who keep photos, Excel sheets or format files elsewhere have to walk back to that folder on every pick. Each dialog should open in the folder where that kind of file was last chosen, also after a restart.

Today the teacher-photo picker in Tfrm_teacher_write::choosePhoto passes frame::Session::appDir() as the starting directory. The other callers do the same: loading an article, the Excel imports, the format-file choosers and embedding a student photo. So the program's folder is hard-wired at each call site, and the dialog can never remember where the user actually went. Fixing this caller by caller would repeat the same memory logic many times. I'd rather have the shared FileDialog work out the start folder itself, keyed by the kind of file the filter names (jpg here) and stored in the user's settings for the next run. Callers then pass an empty dir and drop their Session include, and FileDialog still falls back to appDir the first time or when the remembered folder no longer exists.

This caller's only change is that argument and the dropped include. In FileDialog I have to keep scripted tests from reading or writing the user's settings. I also have to make sure that an absolute path a caller passes still wins over the remembered folder. A test should check that a second dialog for the same file kind proposes the folder chosen before, and that the first one proposes the program's folder. A similar test for the PDF export is planned.